The DICOM settings page lets the user set the station's AE title and port, but there is no way to set the UID root. Every study, series and image UID the station creates therefore starts with the toolkit's default root and not with the hospital's own registered root. Hospitals expect the UIDs their equipment issues to sit under their own root. The page should offer a UID root field next to the AE title and port, say briefly what it is for, and refuse values that are not a valid root. An empty field keeps the current default behaviour.

Today DicomPage builds a "本机" group box that holds one horizontal row: AE title, port and a note about registering the station on the PACS and RIS. setValues fills the peer fields and the send-after-save checkbox from DicomSettings. values() reads them back and fails on a bad port. No UID root is stored or shown, so whatever generates study and series UIDs probably falls back to DCMTK's root. Other files add a UidRoot setting key under the "dicom" section, and DicomSettings probably gains a uidRoot field, so this page needs to expose that field.

I change the group box's layout to vertical. The existing AE/port row goes inside it as its own layout, and below it I add a "UID 根：" row with a stretching QLineEdit named txtUidRoot and a word-wrapped note. The note says the root is digits and dots, at most 40 characters, and that every locally generated UID starts with it. The placeholder text shows the actual default by calling toolkitUidRoot() from dicom/DicomStudy.h, so the user sees what an empty field means and doesn't have to guess. I also update the header comment to mention the UID root.

For validation I use two layers. In the editor, setMaxLength(40) and a QRegularExpressionValidator for "[0-9.]*" stop obviously wrong typing. Those alone still allow things like a leading dot, double dots, a trailing dot, or components with leading zeros. So values() trims the text and passes it through checkUidRoot, which probably also lives in DicomStudy, and returns its error as the failure. Putting the rule in the DICOM code, not in the widget, means the dialog and anything that reads the stored setting share one definition. I must check that checkUidRoot accepts an empty string, because an empty field means "use the default". If it rejects empty, an untouched page could never be saved.

Edge cases: trimming happens before the check, and with the validator spaces should not get in anyway. A root of exactly 40 characters must pass, since the length limit and the check should agree. A stored value that was valid once but now fails, for example one edited by hand in the ini file, shows up in setValues unchanged unless it is longer than 40 characters, in which case setText cuts it to 40. Saving then fails with the checker's message, unless a cut value happens to pass, in which case the shortened root is stored instead. The settings load/save code has to read and write UidRoot, and UID generation has to actually use it. Both still need a look.

Tests: setValues followed by values() round-trips a valid root and the empty string. values() fails for malformed roots such as "1..2" or a trailing dot. The txtUidRoot widget is findable by object name and limits input to 40 characters of digits and dots.